Account-status logs show raw numbers like "Optional(1)" or "nil", which nobody can read. The "recognition service unavailable" warning also repeats for every new recogniser of a station. Log readable status names, and warn only once per station per run.

Today `logAccountStatus` takes an `std::optional<std::int64_t>`, and `CloudSyncStatus::applyAccountStatus` casts the platform enum to an integer before passing it. The log line therefore reads "iCloud account status=Optional(1)" or "status=nil", and a reader has to know the enum's numbering. The event-failure message also formats the event type as an integer. I'll make the header take the account status as a `LazyText` name. The caller then passes `cloudAccountStatusName(status)`, and the failed-query case becomes a name the mapping chooses. The prefix becomes "cloud". The event-type name follows the same idea, and the `number_format` include goes away. The table test rows for `logAccountStatus` must change to the new text.

The recognition warning currently comes from `logForStation` inside `SongRecognizer::startBatchPump`. Each new recogniser of a station logs it again. Per-instance state can't dedupe across recogniser instances, so the log layer needs a new static entry. It keeps a run-wide set of station names already warned about, and the lazy reason is built only on first use. The message keeps its "station=… " form in the shazam category. The test expects `LogType::error`, so warning probably maps to that type. A test should send repeated names in mixed order and expect exactly two entries. It should use names no other test touches, because the set lives for the whole run.